The public header's trailing comments do not line up. In the settings block, three declarations have comments at one column while the longer ImageFilterMode line has its comment further right. The random block has the same mismatch. The header should look like it came out of the project's formatter, so that a formatting check or a later reformat shows no noise in it.

The header has two groups of declarations with trailing comments, and each group puts its comments at inconsistent columns. In the settings group, QL_Settings_Background, RectMode and ImageMode align their comments with each other, but QL_Settings_ImageFilterMode is the longest declaration and its comment sits three columns further right. The random group has the same problem: QL_Random_GetFloat and QL_Random_RangeInt are padded to a column that QL_Random_RangeFloat's longer line overshoots. Someone probably hand-aligned each group before the longest line existed. A formatter aligns consecutive trailing comments to the longest line in the run, so I pad the shorter lines out to the longest one's column and leave the long lines alone.

This is whitespace-only work. No declaration, signature or comment text changes, and the documented facts stay as they are (rect mode defaults to top-left, image mode defaults to centre, RangeInt includes both bounds). The same formatter pass probably touches the tests and the random implementation too, for things like access specifier indentation, unfolding one-line function bodies, and rewrapping brace initialisers. Those files need the same pure-layout treatment. No new test is needed; the existing tests building and passing unchanged is what confirms nothing semantic moved.